The shared session state is a catch-all. The page fill colours, the startup settings (start attribute, home and start directories) and the current character set all sit in one global, and the screen-mode state has a vague name. Split these into separate, clearly named pieces of state so that each piece of code reads only what it uses. Editor behaviour must not change.

In this file, the floating-block code checks whether a cell is blank by comparing its background bits with gSession.BlankBack. It does the same check when it decides whether the block's background shows behind a picture character in under-and-transparent mode. Only the page fill colour is needed here, yet the code depends on the whole session global. That global mixes the fill colours with startup data such as StartAttr, HomeDir and StartDir, and with CurrentCharSet. I am splitting it into gPageFill, gStartup and gCharSet, and renaming gScreenModes to gScrollRuler, which says what it holds.

The edit here is a plain rename. Both reads of BlankBack move to gPageFill.BlankBack, and the bit arithmetic stays as it is. I am not adding a helper: keeping each call site a direct field swap keeps the change mechanical. Every other user has to move at the same time, including the ruler, the markers, animation, colour choice, NewPage, file keys and config loading. Leftover gSession references will fail to compile, so the build does most of the checking. A test should confirm that the config load seeds gPageFill from DEFAULTFG and DEFAULTBG, and that a cell on the fill background still counts as blank for block transparency.